A 16-bit PNG can pass the decode-size check and still be decoded. The check prices every sample at one byte, but the decoder holds 16-bit samples at two. A small file can then force a huge allocation. Decoding should be refused whenever the real working size is over the cap. A test should cover this case.

Today scale_textures_and_pack estimates the decoded size as width × height × 4 and compares it with kMaxDecodedImageBytes. That assumes one byte a sample. stb decodes 16-bit images at two bytes a sample, and probably HDR at four, before it narrows them to 8 bits. So a 6000×6000 16-bit PNG looks like about 137 MiB and gets decoded, yet it really needs about twice that. I want image_size to report how wide a sample is, from stbi_is_hdr_from_memory and stbi_is_16_bit_from_memory. The estimate then multiplies by that width. This beats lowering the cap for everyone, which would push ordinary 8-bit images out of scaling. The cap's comment needs updating too.

The test helper here has to take an optional bit depth so a test can declare a 16-bit PNG. It defaults to 8, so existing callers still compile. The helper it calls must write that depth into IHDR and size each row as a filter byte plus three samples a pixel at bit_depth/8 bytes each. The new declared-image case should pin down the behaviour: 6000×6000 at 16 bits is under the cap at one byte a sample but over it at two, so it must not be decoded.